Loading a preset at a host rate that differs from the preset's own rate changes how loud it sounds, because the converted impulses are not level-matched. A host rate of 0 is quietly accepted and gives empty impulses. Damaged set rates are clamped instead of refused, and an oversized preset is only rejected after all of its audio has been read. A load also cannot be stopped when its thread is asked to exit. I want the same loudness at every host rate and clear refusals for unusable host rates and for presets that would be too large. I also want a stopped thread to end the load promptly without leaving a half-loaded preset current.

Today `loadPreset` asks the format to assemble the whole set with `createImpulseSet`, then works out a ratio in the else branch. It replaces a NaN set rate with 1, raises any rate below 1 to 1, and divides the host rate by the result. It then clamps the ratio between `minRatio` and `maxUpsamplingRatio` (256), turning a NaN ratio into `minRatio`. Only then does it compare the resampled length against `maxPresetSamples` divided by the channel count. So a set rate of 0 or -7 is silently upsampled 256 times, a host rate of 0 yields impulses of length 0 with a status like "44100Hz to 0Hz", and a preset that is far too big is read in full before being refused.

The loudness problem has a plain cause. The resampler keeps a signal's amplitude, so an impulse converted to twice the rate has twice as many taps at the same height, and convolving with it is twice as loud. The fix is to scale each channel by 1/ratio after resampling, which is set rate over host rate. I do this in the handler rather than inside the resampler, because the resampler is a general signal tool where keeping amplitude is the right behaviour. It is only an impulse response that needs its energy per unit time preserved.

For rates, I stop clamping. I refuse a host rate that is not finite or not above 0 with a message naming it. Judging the set's rate belongs with the format, which reads it. I expect the format to mark anything below its `minSetRate` of 1000, or not finite, as damaged and report it through `messages`. The handler's ratio then only needs a floor of `minRatio`, which still covers absurdly high set rates such as 1e308. The 256 cap goes away, since a real set rate can no longer produce a huge ratio by accident. I keep a small `ratioFor` helper so the pre-check and the conversion compute the same ratio.

The size check moves ahead of any audio reading. From the bank's set, I take the set rate, the impulse count and the impulse length that the format derives from the file size. When the set rate is usable, differs from the host rate and the length is within `maxImpulseLength`, I compute the converted length and refuse if impulses times that length exceed `maxPresetSamples`. Otherwise I leave it to `createImpulseSet` to report. That total matches the old per-channel limit. `maxPresetSamples` now applies both as read and after conversion, so I raise it to 1 << 28.

Stopping needs a check that the format and the resampler can call. I pass a `StopCheck` built on `juce::Thread::currentThreadShouldExit` to `createImpulseSet` and `resampleByRatio`, and treat a null buffer from the resampler as stopped. I check once on entry, once after assembly, and once per channel while applying the gain, returning a fixed `stoppedMessage` each time. Every such return happens before the status is set, so probably nothing partial becomes current and the next request loads afresh. That still needs a look against how the current preset index is recorded.

Tests should pin these points down. Loudness should match across host rates for the same tone. Host rates of 0, negative, NaN and inf should be refused with the exact message. Set rates of 0, 999, -7, non-numeric and inf should be reported as damaged. An oversized preset should be refused before its audio is read. A load running on a thread that is told to exit should fail with `stoppedMessage` and succeed when retried. The case table for bounded rates has to be rewritten accordingly. The test expecting a hundred messages is replaced, since assembly now stops at the first failing impulse.